When a game is started with a relative definition path, such as `game.ini` typed from inside the game's data folder with the terminal's completion, the program looks for it only beside its own executable. It then fails with a fatal error that does not say where it looked. A relative name should be found from the current directory when the file is there, and from the program's directory otherwise. When neither place has it, standard error should name both paths tried, so the user can see why it failed. The existing ways of finding the definition must keep working.

Today `memLocateINI` returns an argument with a drive letter or a leading slash unchanged. Any other argument is joined to `platform_.program_dir()`. A name that is relative to where the user stands is therefore resolved against the wrong folder. The fatal error that follows gives no clue which path was tried. My fix tries the current directory first and falls back to the program's directory. If the fallback file is also missing, it writes one line to `std::cerr` naming both candidates, and the native form is used for the program-directory path. I keep the fallback rather than switching wholly to the current directory because the existing "named relative to the program" case (`data/game.ini`) must still work. Trying the current directory first matches what a terminal's completion hands over.

In the test I move the current directory to `dir / "data"` for every case, away from the program's directory. This makes the two places really differ. `data/game.ini` then does not exist under the current directory and must come from the program's directory. A new case passes plain `game.ini`, which only the current directory can satisfy, and it should start with type 1. I save the working directory before the loop and restore it afterwards so later tests are not disturbed.

Each run captures standard error. For "named but missing" (`data/other.ini`), the output must contain both the current-directory path and the program-directory path built from `dir` with a forward slash. For every other case, neither path may appear. That pins down that the message is printed only when a named file is missing, never for cases that are found or that have no argument. The absolute and error cases keep their existing expectations.